The atomic file writer only appends. A writer that must put a count in the file's head, known only once all records are out, has no way to fill it in. I want to be able to write over bytes already written while later writes still append at the end. Writing past what exists must fail and leave no target behind.

Today AtomicFile offers Create, sequential Write, Commit and Error. Bytes go to a temporary file that Commit moves onto the target, so a failure part way through never replaces it. A count in the head can only be written after everything else is known. The choices are to hold the whole output in memory, to run over the data twice, or to let the writer go back and patch the bytes. Patching is the cheapest, and it keeps the atomic guarantee. The new file writer probably needs this, but that still needs a look.

I plan to add WriteAt(offset, data, size). It writes only inside the range already written, and it must not move the append position, so a later Write still lands at the end. A range that runs past the written bytes is refused: Error reads "Failed to write <path>: Invalid argument". The test covers a range that starts inside but ends beyond (offset 2, size 2, after 3 bytes). The failure must stick, so Commit fails and the target never appears. The test should pin the patched bytes in the middle, the append after the patch, the exact error text, the failed Commit, and the missing target.